The SET and BIP command handlers pass bare message numbers to errmsh: 61 when a prompt is left empty or the action is disregarded, and 128, 129 and 130 for a bad parameter index, a bad value and an unknown name. A reader cannot tell which message a call means without looking it up in the message table, and a wrong number would go unnoticed. The other command handlers are getting the same cleanup. These two should name their messages too, so every call site shows its intent. What users see must stay exactly the same.

DOSET and DOBIP report every error through errmsh with an integer literal. In DOSET, 61 appears in three places: when the first "Parameter?" prompt comes back empty, when a later prompt is empty or a quit line, and when SETPAR returns a non-zero status. 128 follows a parameter index out of range, with MSGINT[1] set to NPARMS first. 130 follows a keyword that FNDPAR does not find, after setmsgnam fills in the name. 129 follows a value that fails validation, with MSGINT[0] set to k. DOBIP uses 61 in two places, for an empty "BIP Value?" answer and for input it cannot parse. These are the numbers the rest of the codebase is now switching to named constants for.

The need is readability and consistency, not behaviour. Elsewhere 61 is becoming MSG_DISREGARDED, and 129 and 130 in SETPAR are becoming MSG_PARAM_VALUE and MSG_PARAM_NAME. This file should use the same names, so a search for a message finds every place that raises it. 128 has no name in the other call sites yet, so it needs a new constant. MSG_PARAM_INDEX fits alongside the other parameter messages. I also have to check where these constants are declared and make sure this file includes that header. Some other file is gaining an include of solve/solver.h, so the header arrangement deserves a careful look.

I could wrap the disregard path in a local helper, the way the trace/width file does with disregard(). The calls here don't share the same tail, though. DOSET returns without clearing CMDLEN, and DOBIP clears it after errmsh. A helper would blur that difference or force a change to one of them. Replacing each literal with its name keeps every call site doing exactly what it does now.

The main thing to watch is that each constant has the same value as the literal it replaces. MSG_DISREGARDED must be 61, MSG_PARAM_INDEX 128, MSG_PARAM_VALUE 129 and MSG_PARAM_NAME 130. If any constant is off, the user sees a different message even though the code builds cleanly. The MSGINT and setmsgnam setup before each call stays where it is, since the message text depends on it. The nullptr work-array argument in DOBIP also stays as it is.

A test should drive SET through each error path and check the text printed: an empty first answer, an out-of-range index, an unknown keyword, an invalid value, and a quit at the reprompt. It should also drive BIP with an empty answer and with unparseable input. Comparing that output against the current output shows the messages and their filled-in numbers and names are unchanged. A check that the constants equal their message numbers, if the project has such a check, would catch drift directly.